Some title bars cut their caption short. Openbox showed "Input Required" clipped in an input box, and the program's own dialogs can be narrower than their caption needs. Every message box, input box and dialog should be wide enough to show its full title, whatever window manager draws the frame.

Right now captionWidth sits in an anonymous namespace in the message-box source. It measures the caption in the bold title font and adds what the Qt style reserves for the icon and the title-bar buttons. The window manager draws the real title bar, though. Its font is often larger and its buttons wider than the style's, so a box sized by the style alone still cuts the caption. I'll pad the measurement: the text width plus half again, and for the buttons the larger of the style's reserve and five bar heights. In askText, setMinimumWidth on the QInputDialog probably doesn't hold, because the dialog sets its size limits from its layout only when it is shown. So I set the minimum width on its QLineEdit instead, less the layout's left and right margins, and keep setMinimumWidth only as a fallback when there is no line edit.

To let the program's own dialogs use the same rule, I move captionWidth out of the anonymous namespace and declare it in this header, next to a new keepCaptionWhole. keepCaptionWhole reads windowTitle(), so the title must be set before it is called. A dialog with a layout gets a spacer of that width with a Fixed vertical policy; one without a layout gets a minimum width. The header needs a forward declaration of QWidget. Which dialogs should call keepCaptionWhole still needs a look. A test could check that a short-text box and an input box end up at least captionWidth wide after they are shown.